The search for the installed game now runs in the background instead of finishing while the start window is set up. A run that stops at first idle can therefore quit mid-search. Code that reads the install folder or game prefix can also see them before the search has filled them in. Both should only see a finished search.

Today the FirstIdle run queues a single-shot quit after whatever showing the start window posted, on the assumption that the start-up's work, reading the registry among it, is done by then. With the game search running in the background, that assumption fails. The quit can fire while the search is still going, so a test or scripted run ends with the search half done. AppWindows::DialogFolder reads startBox_->InstallDir and GamePrefix straight away, so it can also pick up empty or stale values.

I'd rather not add a signal and an extra step to the event loop. Instead I'll wait on the start box's GameSearch at the two places that need its result: inside the queued quit lambda before calling QCoreApplication::quit, and at the top of DialogFolder. The lambda captures windows by reference, which already happens for the file-open timer above it. Waiting blocks the GUI thread, so the search itself must never need that thread to finish, or it would deadlock. That still needs a look.

A stop request is what lets the search be cut short. The search tests should pin down that a search asked to stop reads no further file, looks at nothing and returns an empty lookup, while a fresh search still finds the prefix.